The CLI commands that change a car profile (charge, climate, limit, program, climate program, adding a car, login) print success and exit 0 even when the profile was not saved. Users and scripts cannot tell that their setting was lost. A failed save should end the command with an error and a message saying why. Login should fail loudly if the credentials were not stored. Separately, "climate" exits 0 even when the car refuses the climate start. It should exit non-zero when the run logs a climate start error, so callers can react.

Right now every command in this file that changes a profile goes through a small anonymous-namespace helper, save, which just does blockOn(core.repository().saveAutoProfile(p)). Nothing is returned or checked. Whatever the repository does on failure is invisible here, so chargeCommand, climateCommand, limitCommand, programCommand and climateProgramCommand print their confirmation and return 0 regardless. addCar in the other file calls saveAutoProfile directly the same way. login calls blockOn(form.leave(...)) and drops its result.

The repository has trySaveAutoProfile, which yields a Result with a success flag and an optional error string. I'll use it in place of the fire-and-forget call. On failure I throw std::runtime_error with saved.error, falling back to "not saved" when no text is present. The top-level handler probably already turns exceptions into a message and a non-zero exit. I'd rather throw than thread a return code through each command, because every caller would have to remember to check it, and the save is a precondition for everything after it. chargeCommand, for example, must not run the sequence on a profile whose state didn't persist. I'll name the helper saveCar and move it out of the anonymous namespace, so addCar in the other file can reuse it instead of duplicating the check. It will need a declaration in a shared header, which I still have to add or confirm. login gets its own check on the boolean that form.leave returns, with the message "Anmeldedaten nicht gespeichert".

For climate, the refusal comes back only as log text. neueZeilen gives me the lines added to p->logging.verbindungen since the snapshot. I'll keep that vector, print it as before, and return 1 if any line ends with " Klima Start Fehler". Matching the suffix with ends_with rather than a substring keeps it from firing on some unrelated line that merely mentions the phrase. It still depends on that exact wording staying stable in the sequence code, which I should check. If no lines were added, any_of is false and the exit stays 0. The proxy path only adds a progress message and still goes through the same evaluation.

Edge cases: trySaveAutoProfile failing with an empty error optional must still give a readable message. An exception thrown from saveCar in chargeCommand must stop before ablauf runs. Since save is removed, no old call sites should remain, and the compiler will catch any I miss. std::any_of needs <algorithm>, and std::runtime_error needs <stdexcept>, if they aren't already included.

Tests should pin down the following. A failing repository save makes limit and the other commands throw and print nothing after it. The error text passes through, or is "not saved" when empty. login fails when leave reports false. climate returns 1 when a new log line ends with " Klima Start Fehler" and 0 otherwise.